Comparing float values gives inconsistent answers when NaN is involved: NaN against a number and NaN against NaN have no defined result. The value comparison should use one total order in which NaN sorts after every number and equals another NaN, so that sorting, searching and change detection agree.

The comparison tests already cover ordered pairs such as dates, plus a null row that comes out as 0 with the flag false. They have no case for NaN. With plain less-than and equality every test on NaN is false, so a NaN probably reads as equal to any number, or as unordered. That breaks a sorted index, which needs a strict weak order. It also makes editing a value to or from NaN look like no change, while a NaN left alone might look edited. I could treat NaN like null, as not comparable, but then sorting and FindKey have no place to put it and NaN-to-NaN still counts as a difference. So I am choosing one fixed place instead: NaN after every number and equal to itself.

The value comparer needs this rule, and so probably does the in-store compare used for sorting and index checks, because both must order alike. Locate, FindKey and change tracking should be checked against the same rule. Here I add two rows that pin down the rule: NaN against 5 gives 1, and NaN against NaN gives 0, both flagged true as real, comparable results.